The generated check sample used by the report tests is harder to work with than it needs to be. Helpers for counting occurrences of a string and decoding a PNG snapshot live inside one test file, so other tests that check the HTML or the snapshot cannot share them. The sample also offers a delay setting and a public flash-period constant that no caller varies. Its frame counts are worked out by re-walking the timeline, which mirrors the logic under test instead of stating what the sample contains. I want a smaller, self-explanatory sample with these shared helpers and unchanged results.

Today `check_sample` builds its result in two passes. `fill_timeline` lays out header, locator, content and trailer frames and injects the faults. Then `fill_frame_counts` walks that timeline again. It sums dropped, repeated and unreadable frames and takes the highest loop index. It also builds a loop-by-source-frame table of how often each frame was shown to fill `source_frames_shown` and `display_counts`. That second pass is essentially a second implementation of the counting the checker itself does. A fixture that derives its expectations the same way as the code under test is a weak oracle. I would rather the sample state plainly what it contains.

The faults are fixed, so the counts are known up front. With faults on there are two dropped frames, one repeat and one unreadable frame. Every content frame shows a distinct source frame except the unreadable one and the repeat, so `source_frames_shown` is the content count minus those two. The repeated source is shown twice and the rest once. Without faults, `fault_at` returns -1, nothing is injected, and every content frame is shown once. I can count loops as the loop fault resets `source` by incrementing `v->loops` directly. I'll rename the function `fill_video` and have it fill a `CheckVideo` instead of the whole result. `check_sample` then no longer sets `frames` or calls a separate counting step. The repeat logic stays the same: the repeated frame takes `source - 1`, and `source` does not advance.

`delay_ms` and `kSampleFlashPeriod` leave the public `CheckSample` header. Nothing varies them, so they become file-local `kDelayMs` and `kFlashPeriod` with the same values, 21.6 and 25. Every use in the generator has to follow. Any test still naming `kSampleFlashPeriod` or setting `delay_ms` will need a look. While I'm here, `role_of` can become a table lookup over the marker kinds. That depends on `MarkerKind` being ordered SyncMark, FrameId, Rgb6, which the old switch implies but which I should confirm. I'll also fix the fault-fraction comment to say "of the content", and add the gap to the faults documented in the header.

On audio, the beeps are pushed in flash order and the stray one goes last, followed by a sort. The stray beep sits at 100 ms in the header, so I can insert it at the front and drop the sort and `<algorithm>`. This only holds if 100 ms precedes every flash-derived beep. It does at the default 25 fps, since header and locator alone span ten frames. A sample at a much higher frame rate could break it, so I'll note that. `r.audio` can be set once the beep count is known. With audio off it stays at its default, as before.

`count_of` moves here from the HTML test file and gets declared in the header. Its loop is unchanged. I'm adding `decode_png`, built on libpng's simplified API, to the sample so any test can turn a rendered snapshot back into RGB. It returns an empty snapshot when decoding fails at either the begin or the finish step. The `png.h` include moves with it, so the build needs libpng linked wherever the sample is compiled.

The existing tests should pin this down. The HTML and JSON number checks must see the same video counts and pairing as before, with and without faults and audio. A snapshot round-trip through `decode_png` should reproduce the painted pixels and dimensions. A direct check that `display_counts` is `{1: shown - 1, 2: 1}` with faults and `{1: content}` without would guard the hand-stated numbers.